The window program already refuses to start with a clear message when DISPLAY is unset. When DISPLAY is set but points at a display no X server serves, the toolkit aborts with a core dump instead. In that case it should print the same kind of message, saying which DISPLAY cannot be reached, and exit with code 1.

Today haveDisplay returns true if "-platform" appears on the command line, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So a stale DISPLAY passes the check, and the toolkit then aborts when it cannot open the display. The caller in main prints a fixed reason, "DISPLAY is not set". That reason is wrong for this case. I will have the function return the reason as a QString, empty meaning a display is fine, and main will format it into the message. The stub variant that always succeeds has to follow and return an empty string.

An explicit -platform, QT_QPA_PLATFORM and WAYLAND_DISPLAY stay trusted without a probe. Only a set DISPLAY gets probed, with xcb_connect on the default display and then xcb_connection_has_error. I always disconnect, because xcb_connect returns a connection object even when it fails. This brings in an xcb dependency for the build, and the build files probably need a look. A test should clear all three variables and check exit code 1 and the exact stderr text, both with DISPLAY unset and with it set to an unused display number.